When the chat client is stopped by a signal such as Ctrl-C or a kill while a file transfer is running, the partly transferred file should be kept on disk instead of lost. An interrupted transfer should leave usable partial data behind.

Right now the client's main checks the standard options, parses the port from argv[2] when argc is 4, and calls netio::prepareChatProcess. It then opens the service socket. Nothing in main sets up transfer-specific behaviour for signals, so a signal arriving mid-transfer just takes the default path. I put the new setup, client_detail::keepPartOnSignals from a new client/transferSignals header, right after prepareChatProcess and before the socket exists. That way it is in place before any connection or transfer can start.

I keep it out of netio::prepareChatProcess because the server probably calls that too and has no partial files to keep. I still need to check that my handlers don't override whatever prepareChatProcess installs, and that the handler only does async-signal-safe work. I'm also wrapping the long port-parsing line in both the client and server mains. A test should interrupt a running transfer with SIGINT and SIGTERM and check that the partial file is still there.